Play scripts can only check a widget's text by exact match, using `expect text WIDGET "TEXT"`. That fails for widgets whose text is partly fixed and partly changing, such as a counter or a status line. Script authors need a way to assert that a shown widget's text contains a given piece, without having to pin down the parts that vary.

Right now `PlayActionKind` has `ExpectText`, which carries a widget in `name` and a string in `text`. The player passes if the widget is shown and its `Text()` equals that string, and otherwise reports what the widget shows. The header comment documents only `expect text` and `expect box`. I want a sibling form, `expect part WIDGET "TEXT"`, that passes when the text contains the string. I'm making it its own kind, `ExpectPart`, next to `ExpectText` and using the same fields, instead of adding a flag on the action. That way the parser, the formatter and the step-name switch each handle it as one extra case. The player can reuse `ExpectText`, using `find` for the part kind and equality otherwise, so the hidden-widget and mismatch messages stay the same. I'll widen the enum, update the field comments and document the new keyword.

The reader checks "part" case-insensitively, with the same token count as "text". The usage string grows to list all three forms, so every existing expect usage error expectation changes with it. An empty part matches any visible text, which is acceptable. Tests should cover parsing `expect PART`, a round trip through formatting with escapes, the step name `expect-WIDGET`, and the usage error when the quoted text is missing.